The test file and the report-table source files do not match the project's formatting style. Several function signatures are wrapped short of the column limit. Short one-statement bodies are spread over three lines. In the test, the table of GetTotalData pointers and the expected-handles vector are aligned unevenly. I want these files reformatted to the project's clang-format settings, with no change in behaviour, so that later diffs show only real changes.

This is a whitespace-only cleanup, and nothing in it should change behaviour. In the test, the `totals` vector pairs each table's GetTotalData with an expected column count. Its entries are padded to inconsistent widths, which is what a formatter does when alignment was computed before an entry got longer. In HandleQueriesParseTheHandleText, the expected vector for `Strings(out)` is wrapped in the middle of the initializer list. Running the formatter lines the pairs up into even columns. It also moves the whole expected vector onto its own continuation line under EXPECT_EQ.

The other files have the same issue. These are DeTable1::GetJSSDataByCondition, CInterQingDan::WriteDeCategoryShowConfig and GetCurrentPartitionName, and the GetItemData overloads of CAARInterHuiZong and CInterDoorWindow. Their signatures now fit within the column limit, or their single-statement bodies collapse to one line. The limit looks wider than whatever these files were last formatted with. I'd rather apply clang-format to every affected file than hand-edit the test alone. Hand edits would drift again the next time someone runs the tool.

I need to be careful that no token changes. That includes the column counts in `totals`, the order of the expected handle strings, the table indices passed to GetEngine (4, 5, 31), and every parameter list. Existing tests are the check here: EmptyTablesAnswerTheHeaderRowOnly and the handle-parsing test should pass unchanged. No new test is needed. A rerun of the formatter should produce nothing, and that confirms the files are stable.